When a career's lock file names a process number on this computer that is now running some other program, the game has no way to tell the player. The stale lock, most likely left by a copy of the game that ended, can keep the career from saving. The game should say which process and program the lock names, and ask whether to take the career over. The safe answer is No: it plays the career without saving.

Today SaveClaim::lockRefused turns each CareerLock::Taking outcome into a Check standing and a SavingOff. A lock from another computer carries the computer name and leads to a take-over question. A lock from another copy of the game is refused outright. A third refusal is now needed: the lock names a local pid, but that process runs a different program. This probably happens because pids get reused after the game that locked the career ends. I am adding a heldByAnotherProgram case that sets Standing::lockOfAnotherProgram, copies the pid and program into the Check, and records NotSaving::lockOfAnotherProgram with the program as the detail. That detail is what the reason text shows.

I treat this like the other-computer case rather than reusing it. The question has to name the process and the program, and it has to warn that the program might be a renamed copy of the game. So the prompt defaults to No, and No plays without saving. Check needs pid and program fields, and the notice and reason switches need the new value. The lock's take-over path now covers any holder it cannot prove is running, not only one on another computer.

Tests should cover three things. A lock naming a running non-game process is offered for take-over. A running copy of the game is never taken over. Simultaneous claims never both succeed when the folder has no system locks.